The master-password dialog tracks which of its three button faces is hovered or pressed with one integer that packs magic numbers (10, 0..2, 100..102), plus an odd 21 threshold. This is hard to read and easy to break. The state should be self-explanatory, with behaviour left unchanged.

Today `buttonFace_` is an int. The value 10 means all faces are normal, 0..2 means that button is hovered, and 100..102 means that button is pressed. It starts at 0, so the first button counts as hovered when the window opens. `MPWLa_MouseDown` compares against `i + 100`. `MPWLa_MouseMove` skips when the value equals `i` or is `>= 21`, which only works because no valid value lies between 11 and 99. `ResetButtonFaces` checks for 10 and writes it. I'll replace the int with a small struct that holds a look (AllNormal, Hovered, Pressed) and a button index, with defaulted equality. I prefer this to named constants over the same int because it removes the arithmetic encoding and the range comparison altogether.

The header change needs all three methods in the source file rewritten to use the new type. The move check becomes "look is Pressed", which matches the old `>= 21` for every value the code can produce. Equality also compares the index, so AllNormal always stores index 0. A test should check four things. The first button starts hovered. Hovering is ignored while any button is pressed. Pressing the same button again does nothing. Resetting when everything is already normal changes nothing.